The demo driver still uses iostreams for its two small outputs: the clock printed to standard output while Space is held, and the per-frame timing line sent to standard error when DEMO_TIMING is set. The rest of the program is moving to C stdio, and keeping the stream library just for these outputs adds weight and a second I/O style. I want the main loop and its callers to write through plain C stdio handles, with output that stays byte for byte the same: the same clock formatting, the same timing lines, and still one write per timing line.

Right now `runMainPass` and `runMainLoop` take a `std::ostream&` for the Space output, and `DemoState::timing` is a `std::ostream*` that `runDemo` points at `std::cerr` when `DEMO_TIMING` is non-empty. `writeTimingLine` already formats into a 96-byte char buffer with `snprintf` and then calls `out.write(line, length)`. The stream is only the final sink. The Space handler is the only place that relies on stream formatting: `out << state.clock << '\n' << std::flush`.

The need is to drop `<iostream>` from this file and `<iosfwd>` from the header. The function signatures and the `timing` member then become `std::FILE*`, and `runDemo` passes `stdout` and `stderr`. The part that needs care is the clock text. A default-formatted double prints with six significant digits and no trailing zeros, which is what `%g` produces. So I use `fprintf(out, "%g\n", ...)` followed by `fflush`, which keeps the old flush, and I leave a comment explaining why `%g` was chosen. I could use `fputs` with a hand-made conversion or set a fixed precision, but `%g` is the direct match and needs no more code.

For the timing line I keep the single-write shape, because standard error is unbuffered and one `fwrite` of the whole buffer gives one line per call. The old code passed `snprintf`'s return value straight to `write`. If that value were negative, or at least the buffer size, that would mean a failed or truncated format. So I only call `fwrite` when `length > 0` and `size_t(length) < sizeof line`. The formats look like they fit in 96 bytes, but a large clock value could make `%.3f` long, and skipping the line is better than writing past the buffer.

The header needs `<cstdio>`, the changed declarations, and the `DemoState` member. Its aligned comments shift, but their meaning stays the same. Any other caller of `runMainLoop` or `runMainPass` probably needs to pass a `FILE*` now. The comment on `runMainPass` mentions browsers calling it once per animation frame, so a web entry point that still passes a stream needs checking. The image loader's move from `ifstream` to a `DataFile` wrapper belongs to the same cleanup.

The tests used `std::ostringstream` for both outputs. They need a small capture type that opens `tmpfile()`, hands its `FILE*` to the loop, and reads the text back by flushing, rewinding and reading to EOF. It should close the file in its destructor and return an obvious marker if `tmpfile` fails. The existing expectations should stay as they are. The Space test should still see "1.5\n1.5\n1236.07\n1236.07\n", which confirms `%g` matches the old formatting and that the clock prints on every pass while Space is held. The timer-wrap test should still get the same timing lines through `state.timing`.